The centred title line is placed wrongly when the title holds accented letters, CJK characters or emoji. Text is now UTF-8, so centring should count characters, not bytes. Otherwise titles with such characters sit visibly off-centre in the printed header.

Titles used to be Windows-1252, where one byte was one character, so a byte count and a character count gave the same indent. Now that text is UTF-8, as the search tests now expect, a title like "Café 東京 🎸" is seventeen bytes but nine characters. If the centring code still measures length in bytes, it treats the title as almost twice as long and moves it too far left. I need to find where the title's length is measured for the indent and have it count code points instead. A decoded length fixes only that one spot, while reworking the layout code would be a much larger change.

The edge cases are the ones the search tests already cover: two-byte Latin letters, three-byte CJK and a four-byte character outside the Basic Multilingual Plane. Each must count as exactly one. A test with all three in one title pins this down. At width 80, the nine-character title should get thirty-nine leading blanks, which fits with the existing "Lied" and "Artiest" cases. The long ASCII titles around 85 characters should keep their current layout.